Two scenario tests that kill a probe child or the dorvexd double assume the monitor is idle between probes. They get there with a fixed 200 ms sleep or by waiting for a log line. On a slow or loaded machine a request can still be open at that moment. The RPC then waits out its time-out and the monitor ends with 4290, so the tests flake. They should act only once the monitor is actually sleeping.

In ConnectsDecidesAndStops I wait for two more "update_dbms_status dvz1 ONLINE 0" journal entries. Then I usleep 200 ms, trusting that the probe is over and the next is about a second away, and SIGKILL the newest child. LossOfDorvexdEndsTheMonitorWithinTwoCycles waits for the 2050 "Connected to database" message and then kills the double. Both are guesses about timing. The double journals a call before it answers, so a journal line does not mean the call has finished. The log-line wait is tied to one rule message and does not show that nothing further is in flight. If a call is open when the double dies, it sits out the RPC time-out and the run ends with 4290 rather than the expected outcome.

I'd rather wait on the state itself: a fixture helper, wait_until_sleeping, that returns once the monitor sits between probes with no request open. It probably needs a look at how the fixture observes that. It can serve both cases and DorvexdGoneEndsMonitorAtNextTurn in the binary tests, which kills the double right after the renewal count and has the same race. The assertions after each kill stay as they are. What the tests pin down is that a kill during sleep never leaves a call hanging, so no 4290 appears.